Today the app can only ask whether it is offline at one moment. Nothing tells the code when connectivity changes, so any UI or logic that depends on it has to poll, or it shows a stale state until something else triggers a check. I want parts of the app to be told when the offline answer flips, for as long as they live. A test override that changes the answer should notify them in the same way.

NetworkReachability::isOffline() answers on demand. It either returns the test override stored in overridden() or asks QNetworkInformation. Nobody gets told when that answer changes, and overrideForTesting just swaps the stored value silently. I'll add a static observe(context, callback) that keeps a list of watchers. Each watcher pairs a QPointer to its context with the callback, so a destroyed owner drops out without having to unregister. I prefer this to a QObject singleton with a signal: the class is all static today, and the header only needs to forward-declare QObject. The backend is loaded lazily, once, through a function-local static on the first observe call. If no instance comes back, we simply don't follow the system, and only overrides announce anything.

The announce helper first erases watchers whose context is gone. It then iterates over a copy, because a callback may add or remove watchers while it runs. It also checks each context again before calling, since an earlier callback may have destroyed it. When reachabilityChanged fires, I skip the announcement while an override is set, since the answer didn't actually change. overrideForTesting compares isOffline() before and after and announces only on a real flip. Clearing the override back to nullopt can therefore announce the system's answer. Tests should pin down these cases: a flip notifies once, setting the same value notifies nothing, and a watcher whose context is deleted is never called.